The thread code wraps every callback in the same two-branch error handler: on worker start, around each work item's DoWork and WorkDone, at thread exit, and around UI-thread calls and pool events. Each copy words its warning a little differently, and any fix to error logging has to be made in every copy. I want one shared way to run a callback, log whatever it throws under a short label, and report whether it failed. The behaviour must stay the same: failures are logged and contained, and a failing DoWork still cancels its item.

In TWorkerThread::Execute, OnNewThread runs inside CallOutsidePool with a try block that catches std::exception, logging what(), and then catches everything else. RunWorkItem has the same pattern twice. The DoWork handler also sets the item to Canceled in both catch branches, and WorkDone gets its own handler. TZorThread::Run, TWorkerThreadPool::CallAllWorkItemsDone, the UI dispatcher hook and TCustomThreadPool::ThreadEnded and ProcessPendingUiCallsQuietly repeat the pattern as well, each with hand-written message text under lcThreads.

I plan to add a helper, CallLoggingErrors, that takes a label and a callable. It runs the callable, catches std::exception and anything else, logs a warning built from the label (plus what() when there is one), and returns false if something was thrown. The return value matters for RunWorkItem. Without it I would need a caller-side catch again just to mark the item Canceled. With it, the call becomes "if it failed, set Canceled", and the existing check that promotes a non-cancelled item to Completed stays as it is. Labels are built per call, such as "Work item " plus ClassName and "WorkDone of " plus ClassName. They must not throw themselves, which QString concatenation should not. ProcessPendingUiCallsQuietly can then flip its early return into a plain if, and it shares its label with the dispatcher path.

The exact wording of the warnings changes slightly. Anything that matches log text probably needs a look. A test should throw a std::exception and a non-standard value from DoWork and check that the item ends Canceled, not Completed, that WorkDone still runs, and that a warning is logged. A throwing OnNewThread must not stop the worker from continuing. The work-item header comment should now say that errors from DoWork cancel the item and are logged.